Every browse, re-read, count, insert, update and delete on a table does more engine work than it needs to. Each call rebuilds its SQL text and looks the statement up again. Each update first re-reads the record and then writes it, which is two statements. Moving to the record after a delete reads a whole page when only one row is wanted. I want these operations to compile each statement once while the table is open and to run as few statements as possible. Results must stay the same: concurrent changes are still refused, and a table re-opened after a structure change still works.

Today every operation in the table builds its SQL text from scratch and calls `conn().prepare(sql)`. `Where` carries a finished `sql` string plus binds. `rangeWhere`, `levelsAfter`, `rawFind` and `findKey` all assemble it through `QStringList` joins, and `fetch` glues range and extra conditions together again. The connection does cache by text. Even so, each call pays for building the string, converting it and hashing it, and all of that only finds a statement the table already had. `rawUpdate` calls `checkUnchanged` (a read) and then runs an UPDATE by rowid, so every update costs two round trips. After a delete, the neighbour fetch asks for `kPageSize` rows when only the record taking its place matters.

My plan is to make a condition a shape rather than text. Each condition records an op, which kind of column it tests (ordering column, field or rowid) and an index, and the binds travel alongside. From that shape I can build a short byte key cheaply. The table keeps its own hash of prepared statements under those keys and builds the text only on the first miss, via a lambda. Leaning only on the connection's cache would still mean producing the full text on every call just to find the statement, and that is the cost I want gone. The key for `fetch` has to include everything that changes the text besides the conditions: direction, `orderByIndex`, the starting column `from`, and `limit`, because LIMIT is written into the text rather than bound. `rawRefetch` needs two keys, one for when a transaction is open (with the lock clause) and one for when it is not.

For the update I want one guarded statement: SET every field, WHERE rowid = ? AND each column matches its originally read value. The comparison must hold when both sides are NULL, so the connection supplies a same-value operator. The default is " IS ", and the Postgres driver answers " IS NOT DISTINCT FROM ". Binding order is new values, then rowid, then original values. If `changes()` is 1, I note the write and commit. Otherwise I fall back to `checkUnchanged`, which gives the refusal reason. If the record reads back unchanged because a value is stored in a form other than the one read, I write it by rowid as before.

Some edge cases need care. The kept statements depend on the table's structure, so I clear them in both `doOpen` and `doClose`. A statement from the table's hash is handed out even if it is in use. The connection's `prepare` avoided that by preparing a fresh one for a busy statement. I need to check that no path reuses a kept statement while it is still stepping. `appendShape` stores the index in two bytes, which matches `quint16`, and `from` goes in as a single char, which is fine for realistic column counts. `addEquality` may end up unused, so that is worth a look.

Beyond this file, the header needs the new `Where`, `kPageSize` moved there so it can serve as the default `limit` of `fetchNeighbour`, and the hash member. I also add a one-row "following" override for after a delete. The base connection gains the same-value operator and statement counters so the benchmarks can print work per operation.

Tests should pin down several things. Repeated next/prior and counts compile nothing after the first call. An update of an untouched record executes a single statement, including when fields are NULL. A record changed or deleted by another user is still refused with the reason. Prefix and range conditions return the same rows as before. After a delete, the record that takes its place is the one shown. Re-opening a table after a structure change prepares fresh statements.